Every place that builds JSON for the shared types by hand does it by appending text piece by piece: opening braces, quoted keys, commas, closing brackets. Each new answer or event payload repeats that bookkeeping, and a missed comma or brace is easy to make. The writing of image formats, resize types, sizes and options should go through one writer that places structure and separators itself. Output must stay byte for byte as it is today, because answers, event payloads and store keys are compared as text.

Today this header declares free functions such as append_json_string, append_unsigned, append_bool, append_optional_bool and the append_* functions for the shared types. Each one adds a fragment to a std::string. Callers like append_file_object and write_optimize_answer hand-write literals such as "{\"id\":" and ",\"size\":", and append_image_objects joins array elements with an index check. The escaping rules are fixed, but nothing else is centralised.

I want a single writer type, pulled in from json_writer.hpp. It handles begin_object, key, string, unsigned_number, null and the array calls, and it places the commas. The shared types then each get a write(Writer&, T) overload, and the compact write_* helpers stay as convenience functions returning one document. I prefer overloads to renamed append_* functions, because callers can then nest values generically: an ImageObject writes its file, its format and an optional resolution with the same call, and a helper like write_compact can take any value that has a write overload. ImageResolution can reuse the Size overload, but only if Size really writes width then height with the same keys. I need to check that.

Callers in other files have to move over: the file and image object writers, the optimize answer, and the log sink payload. The dialog reply currently uses nlohmann's dump. That escaping may differ from ours, so it should probably use the fixed escaping instead. Tests should pin exact bytes for each type: key order, escapes for control characters, quotes and backslashes, a null resolution, empty and multi-element arrays, and the optimize answer as a whole.